The coordinate-equality tolerance of 1e-7 is written out separately all over the code base. The SOSI assembly code has its own file-local `Eps`, and the polygon tests have a `kBoxTolerance`. Basin levels, skirt rules, section exchange, bridge creation, digging, tree placement and coordinate display each use a bare `1e-7` literal. Break-line chaining and terrain point lookup use separately named constants. Nothing ties these together, so they can drift apart and a change to precision means hunting through files. I want a single shared coordinate tolerance used everywhere, with behaviour unchanged.

In this file the SOSI assembly code has an anonymous-namespace `constexpr double Eps = 1e-7`. It uses it for point equality in `Equal3` and `EqualPlan`, for the flat-height check in `ConstantHeight`, and for the zero-distance short-circuits in `IsDuplicatePoint` and `ThinPointSwarm`. It also uses it for the height comparison in `UnifyHeights`, the x-window search in `JoinEdgeCurvesToSurfaces`, the zero-origin test in `ShiftToFileOrigins`, the cell range in `JoinTouchingCurves`, and the equidistance and range tests in `FilterContourHeights`. The other files repeat the same number in their own ways. That is the problem: one concept, "two coordinates are the same", has roughly a dozen spellings.

The fix is to give it one name. I will include `foundation/Tolerances.hpp` and refer to `Tolerance::Coordinate` everywhere. The header probably needs creating or extending with that constant set to 1e-7, so every comparison keeps its exact threshold. I considered keeping `Eps` locally and just defining it as `Tolerance::Coordinate`. That would keep the lines shorter, but the local alias would keep inviting someone to tweak it per file, which is exactly the drift I want to end. So `Eps` goes and the qualified name is used directly.

The comparisons must keep their exact direction and strictness. Equality stays `< tol` and the flat-height check stays `>= tol`. `stepped` stays `>= tol`. The contour filter keeps `k >= 0`, `nearest <= finalAltitude + tol` and `firstAltitude <= finalAltitude + tol`. `JoinTouchingCurves` keeps the cell span at twice the tolerance. The `JoinEdgeCurvesToSurfaces` lower bound keeps its `a.x <= x` comparator over `p.x - tol`. In other files the sign matters just as much. `SplitLevel` keeps `level > -tol`, `HeightSplit` keeps `field <= -tol`, and the skirt rules keep subtracting the tolerance. Some lines grow long enough to need rewrapping, which is cosmetic only.

Elsewhere the change touches more than literals. `BreakLineChainTolerance` in break-line chaining and `PointTolerance` in the `TerrainPointIndex` grid are replaced by the shared constant. I need to check that both were actually 1e-7. If either differed, this would silently change chaining or the grid cell size, which is 4 × tolerance. Once their last users are gone, those old definitions can probably be deleted. `kBoxTolerance` in the polygon tests goes away too.

`JoinLevel` in the basin-level file also disappears. It simply summed `zzyzx` and `negativeLevel`, so any remaining caller has to be found and handled before it is dropped. Whatever header declares it needs the same look.

Tests should pin the boundary behaviour so that a future change to the constant is a deliberate act. They should check:
- `Equal3` and `EqualPlan` accept a difference just under the tolerance and reject one at it.
- `IsDuplicatePoint` returns false and `ThinPointSwarm` leaves the list untouched when the distance is below the tolerance.
- `FilterContourHeights` keeps a contour within the tolerance of a step and drops one just outside it.
- `SplitLevel` and `HeightSplit` split values at ±tolerance the same way as before.
- Bridge creation still refuses a path whose ends coincide within the tolerance.